The five name boxes on the chart comparison page offer no help while typing. Users have to type a security's full name exactly, and a typo leaves the comparison empty. The boxes should suggest the names of all known securities and match any part of a name, ignoring letter case. The list should stay current as securities change.

Today the comparison page builds five plain QLineEdits named Vergleich1 to Vergleich5. On editingFinished each one calls VergleichsDiagramm, with no completion at all. I will give all five boxes one shared QCompleter, backed by a QStringListModel, set case-insensitive and MatchContains, so a fragment from the middle of a name finds it. I choose one completer over five because the list is the same for every box and refreshing it once is simpler. The names come from resolveList with an empty ListSelection, which probably yields every security. I trim each FirmenName and drop empty strings.

The list has to be refreshed when securities change. I will do that in showEvent and in applyValues, and add a public refreshNames so a test can force it. In the chart window test I want to pin several things: boxes 0 and 3 share the same completer, and its row count matches the securities model. A lower-case four-letter slice from inside the third security's name must offer that name. A nonsense prefix must give zero completions.